Every frame the host renders allocates a fresh output buffer, even when the caller passes in the same image it used for the previous frame at the same size. For a host rendering many frames in a row, this is needless allocation and freeing per frame. The caller's output image should be refilled in place and keep its existing storage whenever that storage is already big enough, while producing exactly the same dimensions, padding and fill values as now.

Today `renderClassic` and both output paths in `renderSmart` build a new `Image` with `Image::make` and move-assign it into `output`. That drops whatever vector `output` already held, and `make` always starts from an empty `Image`, so a new buffer is allocated on every call. I want an in-place `reset` on `Image` that takes the same arguments, runs the same checks on depth, channel order and negative sizes, then sets width, height, depth, order and rowbytes. It refills `bytes` with `assign`, which keeps the vector's capacity when the new size fits. `make` becomes a thin wrapper over `reset`, so there is a single place where layout is computed. Because `reset` takes no default arguments, the error path in `renderSmart` has to pass zero padding and zero fills explicitly, which is what `make`'s defaults gave before. While I'm in `reset`, the per-row memset is redundant when `fill` equals `padFill`, since `assign` already wrote that value everywhere, so I skip it in that case.

Edge cases: the validation throws before any member is touched, so a bad request leaves `output` as it was. Going from a large frame to a smaller one and back must still leave every payload byte at the fill value and every padding byte at the pad value. A zero-size result after a failed pre-render must come out empty. Tests should check the dimensions, rowbytes and fill contents across frames of different sizes. They should also check that the buffer's data pointer stays the same across same-size renders, and that `frame_->output` still points at the caller's image.